The browser sign-in code does not follow the formatting style the rest of the project uses. Function braces sit on the signature line, short `if` bodies share their condition's line, trailing comments and namespace-closing comments use two spaces, brace initialisers have no inner spaces, and the nlohmann JSON include comes before the standard headers. Mixed styles make diffs noisy and reviews slower, and they cause churn whenever someone runs the formatter on a file they touch. The module should match the project style throughout, with no change in behaviour.

The sign-in code is written in a compact, attached-brace style. This covers the loopback servers started from `BrowserSignIn::start_servers`, the `start`/`cancel` slot handling, the page builder with `script_safe_json`, the per-connection server, and the router's `AttemptIdentity` header. Functions open their brace on the signature line. Guards like `if (!state) return ...;` or `if (flag) flag->store(true);` stay on one line. Switch cases in `script_safe_json` each fit on one line. End-of-line comments and `}  // namespace` use two spaces. Probably the rest of the project is formatted with a different style, so these files stand out whenever the formatter runs over them.

The fix is purely mechanical. Function definitions get their opening brace on its own line, including constructors with member initialisers. For example, `BrowserSignIn`'s constructor and `StreamSource`'s constructor move their `: m_...(...)` onto an indented line, with an empty body below it. Single-statement `if` bodies move to the next line but stay unbraced. Switch labels get their statements and `break` on separate lines. Brace initialisers gain inner spaces: `AttemptIdentity { ... }`, `BrowserSignInOptions {`, and the `inserts` array. Long signatures break after the opening parenthesis rather than aligning parameters under it. The `ListenerFactory` alias breaks before `=`. Trailing comments drop to a single space. Short inline member functions inside class bodies, such as `StreamSource::receive`, can stay on one line.

I am reformatting whole files in one pass rather than fixing lines as they are touched. A piecemeal approach would keep the mixed style alive for a long time and scatter formatting noise across unrelated behaviour changes. A single whitespace-only pass keeps history clear, because blame tools can skip it and later functional changes stay readable.

The care goes into making sure nothing but layout moves. The thread lambda in `start_servers` is where wrapping matters most. Its capture list splits across two lines, but `listener = std::move(*listener)` and `sender = std::move(sender)` and the `mutable noexcept` must stay exactly as they are. The designated initialiser in `process_sign_in` keeps its field order. The raw-string page template must not be touched, since any whitespace inside it changes the served page. Only the code after it is reformatted.

One change is not whitespace: in the sign-in header, the `<nlohmann/json.hpp>` include moves below the standard library includes into its own group. That should be harmless, but I still need to check that nothing in the project depends on that header being included first.

The header, the page builder, the connection server, and the router header all get the same treatment, so the module is uniform and not just one file. For verification, the existing tests for routing, page building and the sign-in flow should pass untouched, since the behaviour is identical. Running the formatter in check mode over these files should report no differences. Keeping that check in place is what stops the style from drifting back.